When a caller sizes a combo's drop-down and leaves out the maximum row count, the list does not fall back to its default of ten visible rows the way it should. An omitted MaxRows should behave exactly like no limit being given.

KvListSizeDropDown takes the row limit from maxRows only when that value is not null and is numeric. Otherwise it uses 10. It then takes the smaller of that limit and listRowCount(), and adds header and footer lines when those are shown. An argument that the caller leaves out reaches this function as an Empty value, not as Null. The function has no check for Empty, so if Empty passes isNumeric the limit comes from toInt32(). That is probably zero, which would shrink the drop-down to no data rows at all. I will add an explicit !isEmpty() test to the same condition and leave a short comment saying that Empty means the argument was omitted. I prefer this to relying on isNumeric(), because I am not sure how isNumeric treats Empty, and the explicit check makes the intent clear.

The edge cases are these. Empty and Null should both give 10. A real numeric value, including 0, should still be used as it is. A non-numeric value should still fall back to 10. A test should call the function with an Empty maxRows on a list that has more than ten rows and check that the drop-down shows ten rows plus any header and footer lines. It should also check that an explicit number is still respected.